The test signal recorder on the token worker captures most of its signals, but not the two on which enrolment hands off to the server: the modulus of a new key pair and the signed certificate request. Without them, tests cannot check that enrolment steps emit the right outcome and values.

SignalLog connects to most Features signals and records their name and arguments as QVariants, for example dotokenlogin with the session handle and messageError with the text. The enrolment steps now running on the worker, keyPairInToken, generateKeyPairHW and getCertificateHW, hand the worker back by emitting sendModulusToCorvane (modulus, id, password) or connectCorvane (request, id, token info). No test can see either yet. So I connect both the same way as the existing ones and record their arguments.

The QByteArray and QString arguments go in directly. CK_TOKEN_INFO is a plain PKCS#11 struct, and I would rather not register it as a metatype only for this log. So I record its raw bytes as a QByteArray of sizeof info. A test can rebuild the struct from those bytes or compare fields such as the label.

Tests should pin down three things. A fresh token's first step ends in sendModulusToCorvane with a non-empty modulus. getCertificateHW ends in connectCorvane with a non-empty request. No closeThatWindow comes with either.